The fuzz targets that drive a whole converter run never pass the option that leaves out tunes with errors (-k). That path, where erroneous tunes are skipped, therefore goes unexercised. The fuzzers should be able to turn it on from their input bytes.

This target reads its options from the first byte of the input. Bits choose the package, write a settings file (bit 2), and add -x (bit 3). The second byte holds the settings keywords, the third and fourth bytes hold signed numbers, and the ABC file follows from offset 4. It then calls fuzz::check_converter_run with the arguments and "music.tex". Nothing ever adds -k, so the skipping of tunes with errors gets no fuzzing here.

The cheapest fix is to spend one more free bit of the same options byte. Taking an extra input byte would move the ABC offset and invalidate existing corpora. Bit 3 is taken by -x here, so -k goes on bit 4 (value 16), and the header comment has to say so. The sibling TeX-writing and index-writing targets each need the same option. There bit 3 is still free, so -k uses it. The index target's argument list has to become a vector to carry the extra flag. A check should confirm that input with the bit set reaches the converter with -k.